The child post-step code keeps its own helpers for float32 carrier byte counts and arena totals, separate from the KZ3 checkpoint's counting. The two can drift apart. Both should use one shared byte-counting rule, with the existing overflow messages and the sealed totals unchanged.

Right now the child side has two helpers. child_carrier_nbytes computes 4 × the shape product for one spec. contract_array_nbytes sums that over a contract and reports overflows as "child carrier {} shape overflows" and "child carrier byte count overflows". The KZ3 checkpoint tests are moving from arena_byte_total to a generic total_array_nbytes that takes a byte rule, so I want the child side on the same path. I'll keep the child wording as an ArrayByteRule constant, child_carrier_bytes. Its element cap is 2^62 − 1, so 4 × elements always fits in 64 bits. I'm deleting contract_array_nbytes instead of turning it into a wrapper, so there's only one way to total a contract. child_carrier_nbytes stays as a thin wrapper over array_spec_nbytes.

Every caller changes: pair_contract_nbytes, check_sealed_totals, contract_layout_json, and the tests. The sealed totals must stay at 976696992 and 461340000. The overflow test must still get the same named messages from both the total and the layout paths, including "child contract byte count overflows" for the summed total. While I'm editing the layout file, I'm also dropping the redundant text_value wrapper and calling json_string directly.